During an install, each new file's flush is handed to a background thread and the batch only waits for it later. That costs threads and held-open files, and adds ordering rules that every file-system wrapper and caller must follow. Each new file should be flushed and closed before the next one is written.

Today FileSystem has virtual FlushAndClose and FlushedAll. The base versions just Flush or report success. Win32FileSystem overrides them: each flush runs on its own thread, up to kFlushThreads at once, and the first failure is kept until FlushedAll. Nothing may rename, delete or open such a file before FlushedAll returns. This wrapper (ProgressFileSystem) and ExitAfterFileSystem pass FlushAndClose on by casting to their own Handle and calling Release to hand over the inner handle. In the executor, WriteNew takes a Later flag, which InstallFile sets for files that did not exist. Publish calls FlushedAll before FJournal.Sync, and Undo calls it before deleting.

I could keep the virtuals and make Win32 synchronous, but that leaves dead hooks and the Release casts in every wrapper. So I am removing the mechanism entirely: the two virtuals, every override, Release, the Win32 thread code, the Later parameter, and the calls in Publish and Undo. WriteNew then always ends with Flush. Other wrappers or test fakes probably override these methods too, and they will need a look. Tests should check two things. First, every new file is flushed through the wrapper chain before WriteNew returns. Second, a flush failure surfaces from InstallFile for that file.